After a compile there is no record of which source record produced each object in the model, so a caller has no way to trace a model object back to its keyword field in the line or train source. Callers should be able to ask for this record-to-object credit and get it for both sources. The resulting model must stay the same whether or not they ask.

Today memorizza_dati runs fase_linea and then fase_treno. Each phase builds its own Lettura and fills the Modello, and nothing remembers which keyword field produced which object. The credit has to come from inside the phases, because only the per-record loops know the start of each keyword field. So memorizza_dati only needs to take an optional Provenienze pointer and hand it to both phases. The train phase gets it only when it is reached: not on an interrupted line phase, and not on a guasto. I keep the pointer rather than a reference, with nullptr as the default in the header, so existing callers and the model itself stay untouched.

compila passes the address of the Compilazione member only when con_provenienze is set. Lettura gains osserva and accredita, and the corpo and leggi_treno loops call them. A test should compile both ways, check that the models are equal, and check that records of both sources get credited.